What a divider attachment puts on the pasteboard should not depend on which cell it happens to hold. Today it changes when the cell changes, and attachments of data treat the cell they are given inconsistently. Both should behave predictably, and the header should state that behaviour.

The header currently promises that `pasteboardPropertyList` answers with what a new pasteboard item gives for the type only when the attachment's cell is a divider cell. It also says an attachment of data answers nothing, whatever cell it was given. So the answer hangs on the current cell and on how the attachment was built. That is fragile. Assigning a different cell to a divider silently changes what gets copied. And the data case is a special rule stacked on top of the cell rule. I want one rule instead: `pasteboardPropertyList` gives what a new pasteboard item gives for the type, whatever the cell.

For the data constructor, I make its cell reporting plain. Asked for its cell, it has the plain one, in line with "keeps the plain attachment's behaviour". I could keep checking the cell's kind, but that keeps the coupling I am trying to remove.

The implementation probably needs matching changes in the source file, and any callers that relied on an empty answer for non-divider cells need a look. Tests should pin down three things. A divider whose cell is replaced still answers for the divider type and for plain text. An attachment of data reports the plain cell. An attachment of data answers `pasteboardPropertyList` under the same rule as a divider.